When Modify is pressed on an empty level list, it starts a new level. That level can never be saved, even after the user fills in every box they can see. A hidden size box stays empty, so Validate refuses the level and names a box the user cannot reach. Such a level should be accepted, with its hidden boxes holding the same values that New gives them.

Today ApplyNewDefaults sets cbPersSize to "15" itself. It then calls FillHiddenBoxes, which fills cbSpeed and cbChenille only when they are hidden. When Modify is used on an empty list, the editor goes into insert state, but New's defaults never run on that path. The frame has cleared the boxes, so the size box stays empty and Validate refuses it. That box is hidden, and the user cannot fill it.

I move the size default into FillHiddenBoxes, guarded by an empty check so an existing size is never overwritten. That way both the New path and any other path that fills hidden boxes give a size. I probably still need to confirm that Modify reaches FillHiddenBoxes before Validate. The tests that expected "Taille Personnage :" to be refused when the box is empty must now expect acceptance. I also want tests that pin down the clock and target cases where Modify on an empty list stores a size of 15 along with Chenille and Speed of 10.